Loading a preset makes the audio thread do too much. The block that applies a queued preset builds every module and loads its state under the locks the audio thread takes, so loading can stall playback. The preset should be fully prepared before it reaches the audio path, so that applying it only swaps the new modules in.

Today queuePresetLoad only parses the state text. It stores the XML in pendingPreset under mainLock, and applyPendingPreset later calls manager.readState on it inside the block. That means the modules are built and their state is loaded while the audio-side locks are held. The manager can now build a chain ahead with prepareChain, and readState can take that prepared chain. So I build the chain in queuePresetLoad, right after parsing, with no lock held. I keep it in a new member beside pendingPreset, also under mainLock, and apply hands it to readState with std::move. Entry ids are drawn from a random generator that may now be used from this thread, so that draw needs its lock.

If the text fails to parse, both slots should clear, which withdraws a preset that is still waiting. A newer load replaces an older pending preset. I swap the new values in under the lock and destroy the old XML and chain afterwards, outside the lock. A test hook that fires between parsing and building lets a test check that a block can run during that window.